The line and string search commands still reach the core engine through the older pattern-object wrapper. Each search is configured on that object, block text is copied for it, and results come back as callback events. Line positions are also kept as `unsigned int`. I want these commands to compile and run the core's pattern directly.

The observable behaviour must stay exactly the same. That covers the same option names in the same order, the same syntax handling including literal text, the same "empty pattern" and "error code N" messages, and the same match options. The change command may keep using the wrapper.

Today `Configure` loads a `RegexClass::RegularExpression` with everything the command line says. It adds the syntax group first, because adding a group drops the single options of other groups. For the literal syntax it adds `Normal` and then `Literals`. It then adds each named compile option found by `Lookup` in a string-to-enum table, then `CaseInsensitive`, the named match options, `MatchShortest` for --shortest, and directory recursion. `CompilePattern` calls `ParseExpression` and turns a non-zero code into the engine's message. If there is no message, it reports "empty pattern" or "error code N". `ChangesSyntax` compares the object's flag word with one holding `Normal` plus case-insensitivity.

The search commands want a compiled `grepcore::Pattern`, not a configured object. So this file should produce the core's `CompileOptions` and `MatchOptions` directly and compile through `grepcore::Pattern::Compile`, returning its `Result`.

I keep the name tables, because the parser and help text read `CompileOptionNames` and `MatchOptionNames`, and both lists must keep their order. The compile table holds the name and the core's `Option` bit. `Literals` and `CaseInsensitive` are not single bits in the core, so they get 0 and are handled by name. The match table uses pointers to `bool` members of `MatchOptions`, so one loop sets any flag. `MatchNotDotNullCharacter` maps to `NotDotNull` and `MatchNotNullString` to `NotEmpty`. Plain arrays of `const char*` avoid the static vectors and the `<algorithm>` lookup.

Literal text is the subtle case. The pattern object keeps the syntax's options beside `Literals` in one word. I reproduce that by ORing the current options' `Word()` with a word whose syntax is `Literal`, then rebuilding with `FromWord`. Literal can come from the syntax name or from a named `Literals` option. `IgnoreCase` starts from `settings.CaseInsensitive` and is also set by the named option.

The pattern object reads its pattern up to the first NUL, so I cut the text there before compiling. The empty check goes ahead of compilation with code 1 and the message "empty pattern". When the engine fails without a message, the code is masked to its low byte. This matches the old `unsigned char` and keeps "error code N" the same. Directory recursion was set in `Configure` and has no place in compile options, so the callers still need a look to make sure recursion reaches the file walk.

The header needs more than new declarations: `CompileOptionsOf`, `MatchOptionsOf`, `SetMatchOption` and `CompileSettings`. `Configure` and `CompilePattern` stay declared for the change command and move to their own source with a forward-declared `RegularExpression`. `ChangesSyntax` goes away, and every caller of it needs checking. `LineCommands`' `Prepare` now returns an optional pattern and prints `Error().Message`. Block text can become a view, since nothing copies it any more. The string commands' listener becomes a buffered match printer.

Tests should pin down several things:
- Each compile and match name yields the same effective options as before.
- "literal" and the `Literals` option combine with basic and extended syntax as the pattern object did.
- Case-insensitivity comes both from the flag and from the name.
- A pattern containing a NUL is searched only up to it.
- An empty pattern gives "empty pattern".
- An engine error with no message yields "error code" with the low byte.
- Both name lists keep their order.